When an APRS object position lies within a hundredth of a minute south of the equator or west of Greenwich, the parser applies the DAO precision digits in the wrong direction. Such positions end up north or east instead of slightly south or west. Positions near zero should keep the hemisphere their letter names.

ApplyDao decides which way to add the DAO increment from the sign of the coordinate that ParsePosition already produced. Latitude is negated when the letter at q + 25 is 'S' in a part I assume mirrors the visible 'W' handling, and longitude is negated when the letter at q + 35 is 'W'. For a coordinate such as 0000.00S, negating zero gives zero. The check `s.latitude < 0` is then false, so dLat is added northwards. The hemisphere information is lost whenever the base value is exactly zero. The fix is to read the hemisphere letter directly, at the same offsets ParsePosition uses, instead of inferring it from the sign.

Testing the sign bit of a negative zero would also work, but reading the letter states the intent plainly. I'll add a short comment explaining this. The parser test should feed 0000.00S/00000.00W with a DAO of "!w{{!" and expect both values to be below zero. The round-trip test against decode_aprs also needs a note. Dire Wolf makes the same sign-based mistake, so the near-equator southern case can't be checked through it and stays with our own parser.